When the keyring is watched for changes, the browser-control status never reads it again on its own. It relies entirely on the keyring's change reports. gnome-keyring sends no report when only an item's secret is replaced, so if another program rewrites a pairing token in place, the page keeps showing the old pairing state indefinitely. The page should still pick up such a rewrite on its own within a bounded, fairly long interval. Reads should stay rare enough that a watched keyring remains cheap to poll.

Today `refreshPaired` in BrowserControlWiring handles a successful read in two ways. Without a watch, it schedules a repeating rest of `kPairedRefreshRest`. When the rest ends, `pairedRefreshDue_` is set and the next status request reads the keyring again. With a watch, it returns early and schedules nothing, so the next read only happens when the watch fires. The existing test pins exactly that: polling through many short rests leaves `loads` at 1. The change watch's own test and header now acknowledge that gnome-keyring emits nothing on SetSecret. So "read only when told" misses a token rewritten in place.

I don't want to fall back to the same one-second rest for watched keyrings. That would throw away the point of the watch. Instead I'll add a separate constant, `kPairedRefreshRestWatched` (60 seconds), next to `kPairedRefreshRest`. `refreshPaired` picks between the two based on `watchingKeyring()` and schedules the same repeating rest either way. The failed-read path, which sets `pairedRefreshDue_` for the next request, stays as it is. Watch reports still trigger reads immediately, so the long rest only covers the silent case.

In the wiring test, the existing polling loop over short rests should still show `loads` unchanged, since that window is shorter than the watched rest. I'll rename the test to say the watched keyring is read "rarely" when the page polls. I'll also extend it. After the last report-driven read, I replace the token's value. Advancing one millisecond short of the watched rest must still read nothing. Advancing that last millisecond marks the refresh as due. The next status request starts the read but still reports unpaired, and the request after it reports paired, with `loads` at 5. The watch test should stop asserting that updates are reported and say why, and it needs a private bus so other tests' keyring writes don't count as reports.